Several widget test files each keep their own private copy of the same small helpers: tapping a row of a portal menu, listing the open menus, and reading the text of the tip dialog on top. These copies drift apart and must be fixed in many places. Some local helpers also share a name while doing different things, such as an `openViews` that returns names in one file and widgets in another. Such helpers should live in one shared place, and each remaining local helper should have a name that cannot clash with the others when the tests are built together.

This test file defines several helpers in its anonymous namespace, two of which matter here. `openViews()` walks `OverlayDialog::openTags()` and returns the names of the open views as a `QStringList`. `tapMenuRow(PortalMenuPanel*, int)` presses and releases the mouse at a point inside the menu box, 20 pixels in from the left and `row * PortalMenuPanel::kRowHeight + 15` down from the top. The same `tapMenuRow` body appears word for word in at least two other test files, and `tipText` is copied in the same way, while `openMenus` appears in two files with different bodies. Another file has its own `openViews()` with the same empty parameter list but returning `QList<QWidget *>`. Two functions that differ only in return type cannot both be declared once their anonymous namespaces end up in one translation unit. That is probably the goal here: building the tests together, or at least keeping them from clashing.

I plan to move `tapMenuRow` into a shared `portal_menu_util.h` and include it here. The other files bring in `widget_test` through a using-directive, so the shared helpers probably live in that namespace. This file already calls `topView()` and `click()` unqualified, so it likely resolves them the same way, but I still need to check that `tapMenuRow` is found without qualification. `tipText` goes into the print fixture header as an inline function. That header now needs `widget/dialog_message.h` and has to spell out `tessivane::DialogMessage`, because a header cannot rely on the using-directives of the files that include it.

For the name clash I could instead move one `openViews` into the shared header, but the two versions really return different things, and callers compare this one against `QStringList` values. Renaming this one to `openViewNames` keeps each file's meaning clear and the call sites honest. For the same reason I rename the general-sounding `names` to `typeNames` and `block` to `fullBlock` in their files, since plain words like those are the ones most likely to collide. Every call site in this file has to follow the rename: the check that nothing is open after sign-in, the wait for `tip_dialog` and the check that it is gone, and the case where a successful update opens no tip.

The behaviour of the tests must not change. The shared `tapMenuRow` should keep exactly the same offsets so that menu taps land on the same rows. The existing tests are the check: they should still pass, still compile when built together, and keep the same assertions, such as an empty list after the sign-in dialog closes.